When the goal cell is occupied and no free neighbour exists from the second row and column on, the path finder returns no path, even though the goal is reachable. Such cases include a goal on the first row or a goal right next to the start. The search should still reach the goal, ending next to it with the goal's own cell as the last step. That way units are not left stuck.

Today, for an occupied goal, the search only looks at cells around it from the second row and column on. When none of those is free, as with "S..g" on a single row or "Sg", the case gives up and reports no path. The test cases pin that behaviour with expected results false and {}. That is a gap rather than intended behaviour: the goal is plainly reachable along the first row. The fallback I want is to keep searching towards the goal cell itself, ending adjacent with the goal's cell last in the path.

I'll change the search so that an empty set of candidate approach cells falls through to targeting the goal. It will not widen the neighbour scan to row or column zero, which would change which cell existing approaches stop at. For tests, I'll add a first-row case with a wall row beneath it, "S...g" over "#####". This forces the fallback and should give {1,0}..{4,0}. "Sg" should now give {{1,0}}. The earlier "stops next to it" case must stay unchanged.